The listing test for rows that are not the first does not check the highest control byte, 0x1f, just below the space. It should show that 0x1f is printed as '?' in both CSV and plain-text rows, alongside the existing tab and byte 127 cases, so a wrong bound cannot go unnoticed.

The test OtherRowsAreCutAndControlBytesShown sets the row "a\tb\x7f\n" as a non-first row. In CSV mode it expects " AID=B5P: a?b?". With st.csv = 0 it expects " AID=B5P: a?b\x7f", because a plain text line keeps byte 127. The tab is the only low control byte it exercises. Tab is 9, well inside the range, so a replacement test written as "< 31" or "<= 30" would still pass. The edge that matters is 0x1f. I have not checked the record builder's comparison here, so it still needs a look.

Rather than add a separate case, I put "\x1f" at the front of the same row in both the CSV and plain-text runs. The expected text then gains a leading '?' in each. The rest stays as it is: the tab still becomes '?', byte 127 becomes '?' only in CSV, and the trailing newline is still dropped. Both modes should map 0x1f to '?'. If the code's bound is wrong, this test catches it, and the bound must be fixed.